The GUI start-up test that checks the header, switches, facility code and DOH setup are loaded in order is too weak. It passes as long as any hospital config section is filled. It skips the newborn-code check entirely when the setup table is empty. It never checks that start-up showed no messages. It should run against known demo settings and assert exact values, so a wrong or silently failing load is caught.

Today the test only checks that `state.hospitalConfig.filledCount()` is above zero. That passes even if the wrong section lands in the wrong slot, or if most of the load fails. The newborn-code check sits behind `if (!setup.eof())`, so on a demo copy with an empty `tbMedNewDOHReportSetup` it asserts nothing. The fixture copies the small demo and opens it without pinning what settings are inside. I want the fixture to write known demo settings into the copied hospital in `SetUp` through `profile::writeDemoSettings(*direct)`. Then every run has a defined setup row and config sections, and the test can assert exact values instead of branching on whether data happens to exist. I still need to check what those demo settings contain.

With that in place I compare `hospitalConfig.data(9001)` against a direct query of `Reports..tbHospitalConfig` for `Section = 9001`, and also require it to be non-empty. Without that second check, an empty value would match an empty query. I expect `dohSetup.newbornCode()` to be exactly "13", which I take to be the value the demo settings write; I should confirm that before relying on it. I also assert that `recorder.messages` is empty, so start-up that quietly reports an error to the user fails the test. The existing connection checks stay. The empty-setup test that follows probably clears the table itself, so writing settings in `SetUp` should not break it, but I need to check that it really does.